Opaque lines are always drawn by filling the stroker's outline through the tessellator, so they get no anti-aliased edge. They should be stroked directly into a mesh that carries a fading edge when anti-aliasing is on. The shared tessellation workspace must also hold and account for whatever this uses.

Today the tessellation workspace holds Shapes, Outlines, Stroker, Tessellator, Builder and Scratch. MemoryUsed sums each member's usage, and ReleaseBuffers releases each one in turn. Stroke meshes take this workspace and reuse its buffers. The new direct stroke path needs an anti-aliasing stroker with its own vertex and triangle storage. I keep that stroker as a workspace member, AAStroker, beside the existing Stroker, so every stroke mesh reuses its buffers instead of holding its own. It has to be counted in MemoryUsed and released in ReleaseBuffers like the other members. Otherwise its buffers would go unreported and would stay allocated after a release.

The workspace header needs the GmvAAStroker include and the new member. In the stroke mesh, Build takes `direct` and `aa` flags, and BuildDirect maps join and cap styles, swaps red and blue, and gives fringe vertices zero alpha. A test should draw an opaque line with anti-aliasing on. It should check that the stroke went the direct way with AA, that the vertex format is 3, that the colour is swapped, and that some vertices are fully clear.